Each setup element type lists its record fields twice, once in ReadRecord and again in WriteRecord. WSetupDeleteFile is one example, with tag, target dir and name, OS mask, uninstall flag, select mask and aux flag. The two lists can drift apart, so a record could be written in a different order or type than it is read. The field order should be declared once per element and shared by reading and writing, with the record format unchanged.

Right now WSetupDeleteFile::ReadRecord calls RecordReader methods one by one: ReadString for tag_, targetDir_ and targetName_, ReadMask for osMask_, ReadFlag for uninstall_, ReadMask for selectMask_, then ReadFlag for auxFlag_. WriteRecord chains the matching RecordWriter calls, writing masks with String. Nothing ties the two sequences together, so adding or reordering a field in only one of them quietly breaks round-tripping. The same pattern repeats in the other element classes: self-reg, custom DLL, cust file, executable, dir and profile string.

I'll give the class a static Fields() that returns a constexpr table of member-pointer descriptors (Text, Mask, Flag) in the same seven-field order. Read and write then go through generic helpers. Sibling classes need Octal, Int and Expandable kinds as well. The Mask kind should read like ReadMask and write like String so the bytes stay the same. NormaliseMasks and the Malformed() return stay after the read. Tests should check that records produce identical output before and after, including a read/write round trip and a truncated record that is still reported as malformed.